Today nothing stops the window and the service from running on the same configuration folder at once. Both clear each other's temporary files at start-up, both renew the logs, and both start a worker on the same queues. The result is duplicate deliveries and files deleted while another process still uses them. We want one process to own a configuration folder at a time. A second service should refuse to start with a clear message. A window opened beside a running service should act only as a configuration editor. The running service should pick up queue-file changes saved from that editor without a restart.

ProgramCore is the start-up sequence shared by the window and the service: MakeFtpClients, LoadExpressionLibrary, LoadConfiguration, RemoveLeftovers, RenewLogFiles, StartWorker. None of these steps asks whether another process already works on the same folder. RemoveLeftovers deletes temporary files and staging links in every folder we write to, so a second instance would remove files the first is still writing. RenewLogFiles and the worker would also run twice over the same queues. The root cause is that no ownership of the configuration exists.

I'll add a first step, LockConfiguration, that takes a ConfigLock on the folder that holds the queue file. I get that folder by cutting paths().queueFile at its last slash. A file directly under the root has its slash at position 0, which must give "/" and not an empty string. The lock is made once and kept in a member that lives for the rest of the run. It is declared before the worker-related members so it is released last, after the worker has finished. RemoveLeftovers and RenewLogFiles return early without the lock. StartWorker throws a logic_error, because starting an engine without ownership is a caller bug and should not be skipped silently. I prefer gating inside the core to having each face check, because every face runs the same sequence and the rule then lives in one place.

The faces still need their part. The service should print lock.Refusal() and exit with a distinct code when it cannot take the lock. The window should carry on as an editor: it clears the switchedOn flag and runs nothing. It could also say so somewhere, perhaps a status bar.

Once an editor may save the queue file beside a running service, the service has to notice. I'll record a stamp of the queue file when it loads: device, inode, size and change time with nanoseconds. If stat fails, the stamp is a default one with size -1, so a vanished file compares as changed. Change time plus inode also catches an atomic replace by rename, which mtime alone could miss. ReloadQueueFile reloads the table through QueueConfigFile. The file only holds the renewal times from our last close, while the table holds today's. So before reloading I save each slot's lastlogrenew by uid, and afterwards keep the later of the two for each queue. Otherwise the logs would renew again right after a reload. The stamp is taken before the load, so a write that happens during the load shows up as a change on the next check. The service then polls QueueFileChanged on a timer.

Tests should pin down several behaviours. A second core on the same folder does not own it and removes nothing. StartWorker without the lock throws. A queue file in the root gives "/" as the lock folder. QueueFileChanged is false right after loading and true after a rewrite or a rename. A reload keeps a later in-memory lastlogrenew but takes a later one from the file.